The engine's `options` word mixes user-configured option bits with two run-time states: whether the screen is turned, and whether CapsLock is pending. Anything that sets or randomizes the options can clobber those states. They should be kept apart from the configured options so each can be set and tested on its own.

Right now `checkRotation` clears and sets `kOptionScreenRotated` inside `engine.options`. `keyHookWanted` takes the raw options word. The CapsLock latch also lives there as `kOptionCapsLockPending`. So tests that assign `engine.options` wholesale have to OR in the rotated bit, or mask out the pending bit before comparing. Any assignment to `options` resets state the user never configured. I'm moving both into their own boolean fields on `EngineState`: `screenRotated` and `capsLockPending`. `options` then holds only configured bits. `keyHookWanted` takes the engine instead of a word, so it can read the behaviour from `options` and the rotation from the field.

The main-window tests now set the behaviour bits and `screenRotated` separately. The setting-change test checks the flag directly. The latch tests compare `options` exactly, with no masking. The random stream test should randomize both latches independently of the option bits. The hook-timer test must still show that only `kRotationReleaseHook` with the screen rotated skips reinstalling. `selectModeKeymap` and `closeActiveCharList` probably need to read and write the new fields too; I still need to check them.